The desktop test driver has no way to reload the current page in a window session. Tests need to load a fresh document and wait until it has finished loading. The driver should also accept an absolute path to the program, not only a name in the build folder.

Today WindowSession can evaluate expressions, await values, navigate to a URL and find elements, but it cannot reload the document it is on. Navigating to the current URL is a possible workaround, but it depends on knowing that URL, and it may not amount to a true reload. I'll add a reload() method that loads the page again as a new document and returns only once loading has finished. That matches how navigate already blocks, so callers can run find or evaluate right after it without extra waiting. It probably maps onto the W3C refresh command. The implementation still needs a look at how navigate waits for the load to finish.

DesktopDriver's `program` parameter is currently described as a name in the build folder. I want it to also take an absolute path, so tests can launch a binary from somewhere else. The constructor code that resolves the path needs to tell the two cases apart, and I'll update the comment to match. A test should reload a page and check that state the page kept in memory is gone while the page itself is still usable. A second test should start the driver with an absolute program path.